Two small Python helpers are duplicated in the native code: the "is the interpreter shutting down?" check with its per-version branches, and the "same object, or equal" comparison for statuses and parameter values. They should live in one shared place so every caller behaves the same across Python versions.

Right now `clear_diskcaches` carries its own `#if PY_VERSION_HEX >= 0x030D0000` switch between `Py_IsFinalizing` and `_Py_IsFinalizing`. Another file has a private `interpreter_finalizing()` doing the same thing for the state `__del__`. The pipeline header defines `same`, which is `a.is(b) || a.equal(b)`. I'll put `finalizing()` and `equal()` in `py_values`, next to `truthy`, so there is one version switch and one comparison rule. `equal` checks identity first and then calls `PyObject_RichCompareBool` with `Py_EQ`. A negative result becomes `py::error_already_set`, so an exception raised by `__eq__` reaches the caller instead of being treated as false.

After that, `same` and `interpreter_finalizing` go away. The parameter-change lambda and the `__del__` guard call the shared helpers. Status lookup can then fold into one `member_of` template that tries identity first and equality second. Tests should check that an identical value or an equal copy counts as unchanged, that a raising `__eq__` propagates, and that a copied status member still resolves.